The word "Spec" currently means two unrelated things in the codebase. The audio platform layer keeps the format the opened SDL device actually delivers in a global called `DeviceSpec`. The synth keeps each instrument line parsed from a score in a struct called `InstrumentSpec`. Readers moving between the sound device code and the music code keep guessing which "spec" is meant. I want both renamed so each name says what it holds: the negotiated output format of the device, and one parsed instrument entry of a score. Behaviour must not change at all.

In the audio file, `DeviceSpec` is the `SDL_AudioSpec` that `SDL_OpenAudioDevice` fills in with what the device really gave us, not what we asked for in `want`. `ConvertSamples` reads its format, channels and freq as the target of `SDL_BuildAudioCVT`. `SetSoundPosition` uses freq and channels to map a byte offset into the mixed buffer. `SoundDeviceRate` returns freq when `Device` is nonzero. Calling it "Spec" beside SDL's own type name hides that it is the obtained format. So I am renaming it to `DeviceFormat`. I am keeping the `SDL_AudioSpec` type, because SDL requires that struct. Alongside it, the synth's `InstrumentSpec` becomes `InstrumentEntry`, since it is one parsed `instrument` line with name, kind, settings and where. Local variables named `spec` become `entry` wherever they hold one.

I am choosing a plain rename over wrapping the device format in an accessor or merging the two concepts. The aim is only clarity, and every use stays a direct field read under the same conditions. The longer name pushes the `mixedFrame` computation in `SetSoundPosition` past the line width, so I'll wrap it. The arithmetic stays identical: frame times device freq divided by `SamplesPerSec`, then times channels, clamped by `std::min` to `Mixed.size()`. The same goes for the known-instrument loop in `Check`, which I'll split over two lines.

The struct rename reaches the header declaring `Score`, the instrument constructor and its declaration, `Get` and `CheckKeys`, `ReadInstrument`, `Check`, and the loop in `RenderScore`. Any other reference to either old name probably still needs a search across the project, including tests. Nothing should behave differently, so a test only has to pin down the current behaviour. After opening the device, `SoundDeviceRate` should report the device freq, and 0 when no device is open. Seeking with `SetSoundPosition` should land at the same mixed index as before. Scores with an unknown instrument setting should still fail with the same "has no setting" message.